kartovel-convert only reads whitespace-separated numbers taken two by two, and it accepts just "grs67" and "grs80" as ellipsoid names. Users with spreadsheet CSV exports have to strip them down to bare pairs and then stitch the results back in. A stray third number on a line pairs up silently with the wrong partner. Users also reach for "twd97" and get refused.

The tool should convert the chosen columns of CSV-like files and keep the other fields intact. It should read pairs line by line. It should accept the datum names in any case, take the usual short options, warn about points outside Taiwan, and offer help in Chinese.

Today ParseConvertOptions knows --to-geographic, --to-tm2, --ellipsoid, --jobs, --help and --version. Only --ellipsoid and --jobs take a value, in either "--name=value" or "--name value" form. The ellipsoid check compares against "grs67" and "grs80" exactly, so "GRS80" or "twd97" fails. The help text describes a single input grammar: numbers taken two by two regardless of line ends. That is why a line holding three numbers quietly shifts every pair after it. The new stream code in line_stream.h does the reading. This file owns the command line and the help, so it has to expose the new choices.

For the ellipsoid I pull the name matching out into EllipsoidIndexOfName. It is declared in the header, so other code, probably the window side, can use the same lowercasing and the same aliases. It maps grs67 and twd67 to 0, grs80 and twd97 to 1, and anything else to -1. The error message then lists all four names. I lowercase ASCII by hand instead of calling std::tolower, which keeps the result independent of the locale.

Record mode is switched on by any of --columns, --delimiter or --replace. I prefer this to a separate mode flag, because giving any of them already says the input is a table. --columns has to be exactly two nonempty parts around a single comma. A part made of digits only is a field number, and it must not be zero or longer than 9 digits. The 9-digit cap keeps std::stoul safe, and the message gives the range 1 to 999999999. Anything else in a part is a header name, which the reader resolves later. The two parts must differ, or both results would land on one field. --delimiter accepts the character or a word: comma, semicolon, tab, blanks or space. Blanks are stored as ' ', matching the header comment. --pairs-across-lines restores the old behaviour. It conflicts with record mode, and I report that only after the loop, so the order of the options does not matter.

For short options I map -h, -V, -q and -j onto their long names before the takesValue check. -j also takes a glued value: "-j4" splits into name and value just as "--jobs=4" does. One quirk worth noting: any argument longer than two characters that starts with "-j" becomes -j plus a value. That is acceptable because -j is the only short option that takes a value.

New error messages go through Localized with a Chinese text next to the English one. The old ones for ellipsoid and jobs stay in English for now, which is an inconsistency I should look at. I use a USAGE macro so kConvertUsage, kConvertHelp and the new kConvertHelpChinese all start with the same synopsis line, then #undef it. The synopsis now reads [OPTION]... instead of listing options. Choosing which help to show belongs to the caller, and that still needs a look. The English help also has to describe the byte-order mark skipping, the outside-area warning ranges and the out-of-memory exit status that the stream code implements.

Tests should pin down the following:
- the ellipsoid aliases in mixed case, and the message for an unknown name;
- "-j4", "-j 4" and "-j" at the end of the command line;
- --columns rejections: "1", ",2", "1,", "1,2,3", "0,2", "1234567890,2", "x,x";
- named columns being accepted;
- each delimiter word and each bad delimiter;
- --replace alone setting records with columns 1,2;
- the conflict with --pairs-across-lines in both argument orders;
- -h still winning over other valid options.